The test-only peer that lets tests look inside the program's classes is named after just one of them, Boarding. By now it also reaches into the sound player, for its play state, file name and watchdog timings, and into clsCommon for its last gate state. The name misleads anyone who reads a sound-player test and finds "BoardingProbe" there. I want the peer renamed so its name says what it is: one probe into the whole program. Every test that uses it and every class that lets it in should use the new name. Test behaviour should not change at all.

Today the sound-player tests reach into plat::SoundPlayer through BoardingProbe. They call PlayState and FileName to check what the player holds, and they call SetWatchdog to shorten the overlong-sound watchdog to 2000 and 400. Tests elsewhere use the same struct for Common, Path, LastState and PausedForAnnouncement. The header's own comment already calls the struct "the one peer its classes let in", and both Boarding and clsCommon declare it a friend with the comment "tests look inside through one peer". So it is already a program-wide probe, and only the name is out of date.

I could split it into one probe per class, such as a separate sound-player probe, but that would undo the single-peer idea the comments describe and would give the program several peers instead of one. A plain rename keeps the design and fixes the name. I'm calling the struct ProgramProbe to match the header's comment about "inside the program", and I'm moving its header so the include path matches.

Everything that names the struct has to change at once, or the build breaks. That covers the friend declarations in Boarding and clsCommon, probably in SoundPlayer too since the probe reads its internals, although I still need to check that one. It also covers the include lines and every call site in the player, entry-start, window, gate-rules and tick tests. When I change the include, I'll put it back in alphabetical order, which means it now goes after FakeSoundOutput.h and Harness.h. While I'm in those files I'll also sort a few misordered Qt includes, QAccessible and QSignalSpy, and join one QCOMPARE that was split across two lines. These are format-only edits.

No new test is needed, because the behaviour is the same. The existing tests must still compile and pass unchanged. Afterwards I should search the tree for any remaining mention of BoardingProbe, in code, comments or the build file that lists the support headers, so the old name doesn't linger.